A menu whose nine-slice border has a translucent centre piece renders wrong when that piece is tiled. The picture should look like one even layer over the background colour everywhere, including the cut copies at the right and bottom edges. Today it does not.

The existing checks in this scene test use opaque pieces, where painting a pixel twice or copying instead of blending gives the same result. With a translucent centre those cases differ. The centre piece is tiled across the item, and the item size is usually not a multiple of the tile. My guess is that the leftover strip at the right or bottom edge gets painted differently from the whole copies: it may be overlapped by a full copy, or written straight onto the surface without blending. Either way the translucent parts end up the wrong shade. I could hide this by clipping after overdrawing whole tiles, but overdraw is exactly what breaks alpha. So I want to tile from the top-left, clip only the last copy, and blend each destination pixel once.

The test uses a menu item of 10 × 8 with a black opaque background. It sets only "bordersourcecc", pointing at a 3 × 3 image of white at alpha 128. That puts whole copies at the top-left and a 1-pixel column and 2-pixel rows of cut copies at the far edges. I sample (0,0), (4,4), (9,0), (0,7) and (9,7), and each must be exactly (128,128,128,255).